In JSON syntax, the encoder picks how to read a one-byte array differently from the host's encoder. Today a quoted text counts as a string only when a closing ']' follows its closing quote. So ["6", 7] is read as a list of numbers, and the string path swallows the ']' itself. The host decides by the first character alone, the same way in both syntaxes. Descriptions that the host accepts should encode to the same bytes here, so that encoder and decoder agree on every layout of the build.

Right now `encodeArray` calls `isStringForm` before it takes the string path for a one-byte element array. In text syntax any leading `"` or `'` is enough. In `UF_AsJson` it scans ahead to the matching quote and also requires `skipSpace` to land on `]`. `encodeString` then repeats that JSON-only step: after the closing quote it skips whitespace, consumes the `]`, and fails the value if there is none. So JSON carries a lookahead heuristic that the host does not have. The host reads the first character alone, so the two diverge on input like a byte array whose first item is a quoted number.

I want one rule. When `field.elementSize` is 1 and the text begins with `"` or `'`, it is a string, whatever the syntax. I will delete `isStringForm`. `encodeString` loses its `syntax` parameter and its `]` handling, and it stops right after the closing quote. Whatever follows, a `]` included, is left to the caller. I could keep the JSON lookahead and just loosen it, but any lookahead still differs from the host on some input, so the first-character test is the honest match. With `skipSpace` gone, the `text_scan.h` include can go too. The JSON quote opener elsewhere is being tightened in the same spirit: a quote counts only as the very first character. That keeps the two places consistent.

There are consequences. `["6", 7]` into a byte array now encodes "6" as a string and leaves `, 7` for the caller, which probably makes the description fail where it used to succeed. The caller must now consume the `]` after a JSON string, including any whitespace in front of it. I still need to check that the surrounding parse does this, and that the error index it reports stays sensible. Tests should pin down four cases: a JSON byte array given as a quoted string, with and without space before `]`; a quoted first element that is now read as a string; single quotes in both syntaxes; and text-syntax strings behaving exactly as before.